The test upscale server can already misbehave in several ways, such as delays, 500s, bad JSON and truncated results. It cannot yet imitate a few hostile services a client should survive. These are a server that sends its answer or its result a byte at a time, a result that never ends and has no declared length, and a result address that points somewhere a client must never fetch from: a file: URL, a data: URL, or an http address that redirects to a file. I want those spellings accepted on the command line (trickle-answer=N, trickle-result=N, oversize-result, result-url-file, result-url-data, redirect-to-file), and each behaviour proven by the server's own tests. Client hardening can then be tested against them.

The misbehaviour test file today checks the parsing of command-line spellings and a set of behaviours: bad answers, a delay, and a truncated result whose body falls short of its Content-Length. The parser has one timed prefix, delay=, and a fixed table of named modes. Any new mode needs both a parsing row and a behavioural test, so the test file grows along both lines.

For parsing I add rows for trickle-answer=2000 and trickle-result=250, which should give TrickleAnswer and TrickleResult with those milliseconds. I also add rows for the four named modes. The parser generalises delay= into a table of timed prefixes, so I also want the negative case: a bare trickle-result with no '=' and no number should give nullopt, just as the existing bad delay spellings do.

For trickling, one data-driven test covers both the upload's answer and the result download. With a 200ms pause, I wait until the first byte arrives and then wait one more second. About five bytes should follow, so I allow 3 to 9 to absorb timer jitter. The Content-Length must already declare the full body, which I check as more than 50, because the point is a slow server that promised more. The reply must not be finished. I abort at the end so the server's slow writer does not outlive the test. For the result case, the upload has to finish normally first, and then I GET result_url.

For the oversize result, the server should stream a JPEG with no length and never stop. I read everything on readyRead until more than 64 MiB has arrived, with a 30-second timeout. I check that the start is the JPEG marker FF D8, so a client's sniffing would treat it as a photo. I also check that no Content-Length is present and the reply is not finished. After aborting, I wait briefly so the server can notice the hang-up. On the server side, that cleanup probably replaces the old PendingResponse guard. The endlessResultLimit of 4 GiB keeps the server from running forever when nobody hangs up, but the test never gets near it.

The address modes are the subtle part. The test should show that the bait is real. Following the address must yield the actual enlarged photo, 64 by 48, because otherwise a client that wrongly followed it would fail for the wrong reason and the test would prove nothing. For the file: URL I open the local file. For the data: URL I decode the base64 after the ";base64," marker. For the redirect, the http GET must answer 302 with a Location whose scheme is file. I check the file it names, and also the redirect's own body, which carries the photo too. The scheme column pins file, data and http respectively. I need QFile for this.

I still need to look at how the server keeps the temporary file alive, probably with QTemporaryFile, so that the test can open it after the upload returns. I also need to check that LoopbackClient exposes the redirect's location and body, since the redirect branch depends on both.